The test double for the key dialogs does not act like a real dialog. It ignores the medium it is offered and never fills in a choice. Its change-password routine also drops the new password. Because of this, tests of the provider's read, write, change-password and destroy key dialogs cannot check which saved medium was offered, whether a confirmed choice comes back to the caller, whether the format flag reaches the dialog, or whether the new password comes through. The double needs to record what the dialog was given and return a scripted choice.

Right now the shared `keyDialog` helper in the double records only two things: whether an initial selection was passed and the single flag. It discards `result` and returns `answerWith(nextAnswer(), ctx)`. `ChangeKeyPassword` ignores its `char*` output altogether. The provider's new dialog routines offer the saved default medium when the caller gives none. They store a confirmed choice as the new default, and they set `formatFirst` on the context for the write dialog. None of this can be checked through a double that neither looks at nor writes these values. The answer struct is gaining `typeIndex`, `deviceIndex` and `keyPassword`, and it already has `password`. The double just has to use them.

In `keyDialog` I will record the offered type and device in `args[2]` and `args[3]`, using -1 when nothing is offered. I will record `ctx->formatFirst` in `args[4]`, or -1 without a context. I will take the answer once. When it is 1 and `result` is not null, I copy the medium and key password into `result`. Nothing is written on a cancel, because the test checks that the outputs stay "untouched". The new password must get to `ChangeKeyPassword`, but the helper's signature is shared with the other slots. So I will keep the answer's `password` in a file-level `std::string` and copy it out in `ChangeKeyPassword` only when the dialog returns 1 and the buffer is not null. That copy is bounded by `TARVEL_PASSWORD_SIZE`. The tests should check the offered indices, the format flag, the returned choice and the new password.